The widget and record-file tests keep re-implementing the same small chores. Each one rewrites reading a whole file, listing a list control's entries, clicking an entry, locating a named child control and putting the current directory back afterwards. The copies drift apart, and a missing control fails silently. These helpers should live once in the shared test support, where every test can use them.

The shared test support header today offers only a temporary settings folder, a fake installation and a widget-test main(). Tests that drive dialogs therefore each carry their own way of reading a file's bytes, collecting a QListWidget's texts, clicking an entry through QTest on the viewport, and fetching a child with findChild. Some of them also change the current directory and have to remember to restore it. I want one declaration in the header for each chore. The non-template helpers FileBytes, Entries and ClickEntry go in the support source next to FakeInstallation. FileBytes returns an empty QByteArray when the file cannot be opened. Entries walks the rows in order. ClickEntry clicks the centre of the item's visual rect.

The child lookup has to be a header template because it is typed on the control. I make it call qFatal with the window's object name and the missing control's name rather than return null. That way a renamed control stops the run with a clear message instead of crashing somewhere vague. The directory guard captures the current path on construction and restores it in its destructor, so an early QVERIFY return can't leave it changed. In the header I forward-declare QListWidget and include QDir and QWidget. The existing tests still need a look so their private copies can move to these helpers.